Beacon text messages currently live as a string inside each beacon record. They need to move into the record store, where code reads them by record number. Then decoding, the viewer and the tests all reach the message the same way. The RecordBrowser test that seeds messages through the record has to follow that move.

Today the RecordBrowser test seeds a message by assigning to the message member of the record that addBeacon returns. The decoder also clears and fills record.message one character at a time, and showBeaconRecord copies record.message into Label8. The message is moving into the store, reached through messageAt(n), with only messageWritten left on the BeaconRecord. So the test can no longer write through the returned record. It has to write through s.store().messageAt(1) and messageAt(2) after each addBeacon.

I keep the test's intent unchanged. Record 1 has data type 3 and its message should appear in Label8. Record 2 has data type 254 and should leave the last message in view. Numbering is 1-based here, to match beaconAt. Assigning a plain string to messageAt probably works the way the decoder tests use it, but that conversion still needs a look. The assertions themselves stay as they are.